The realtime Cangjie typing benchmark measures exact-key lookups only. Wildcard patterns such as a leading "?" or "*", which can force a scan of the whole table, are never timed or checked. I want their cost measured for both the SQL path and the index path, and I want the two results checked against each other.

The benchmark already runs a loop that compares `table::lookup_table_candidates` on the opened table with `index->lookup` and counts mismatches in `differing`. It then reports session key timings through `Figures`. Wildcard keys never go through this loop, so a slow full scan or a divergent result for glob patterns would go unnoticed. I'll add a small set of patterns: "?a" and "*a" start with a wildcard and probably scan everything, while "h?i" and "a*" have a literal prefix. For each one I build a `table::TableLookup` with that key and time both paths for five repetitions. Any result mismatch feeds into the same `differing` count.

Glob lookups are costlier and their cost varies by pattern, so I keep them out of the per-keystroke `keys` figures. Instead I report the best time per pattern, using `at(0.0)`, as counters named after the pattern, one for the SQL path and one for the index path. Taking the best of five reduces noise from warm-up.